Board families are becoming objects that carry their own data, such as their tag code, instead of plain enumeration values. The virtual board factory still switches over the family, so it no longer fits. It must keep building the right simulated board for every product.

Right now VirtualBoard::create switches over Product::info(setup.product).family. Vertex and Alinco each get a LineBoard with their own line protocol, LineBoard::vertex() or LineBoard::alinco(). Icom gets an IcomBoard. Anything else returns nullptr. Once the family is no longer an integral enum value, a switch cannot work on it. So I bind the family by const reference, which avoids copying the object, and compare it against each family in turn. The existing nullptr fallback stays as the last line. I need to confirm that BoardFamily's equality means the same family, probably by identity, and is not a field-by-field comparison that two families could happen to satisfy.

The link operations move to a lookup table with a static_assert that covers every family. I could build a similar table here. But the three branches build two different types with different arguments, so a table of factory functions would add more indirection than it saves. One cost is that a new family with no branch here quietly gets nullptr instead of a compile-time warning. A test should create a virtual board for every product in Product::kAll and check that it is non-null and of the family's board type.